The start-up warnings about missing heartbeat tags in tags.txt overstate what happens. They say that once both PLCs of a pair fail the pair stays down, and that a backup without a heartbeat tag never serves again once it fails. Warm starts can now bring such PLCs back, so the warnings mislead operators. They should state only the consequences that really remain.

The heartbeat warnings test checks one line per pair that lacks a heartbeat tag. The line for a pair with neither tag still says "once both fail it stays down". The line for a backup without a tag says "once PLC 2 fails it never serves again". Both claims no longer match how the driver recovers. Warm starts are now reported by what they actually brought, in words from the driver, with the PLC still down noted separately. A heartbeat read that only reconnects its PLC now counts as neither a value nor a failure. So a pair where both PLCs fail is not stuck for good: a warm start can reach it. A backup without a heartbeat tag can serve again, but only after its primary has also failed and a warm start has reached it. The consequence that does remain for a missing primary heartbeat is that the pair stays on the backup.

I am changing the warning texts wherever they are built, which I still need to look up, and their expectations here. For the pair case I drop the "stays down" clause and keep "stays on PLC 4". For the backup case I name the condition under which it returns. The primary-only warning and the cases that ignore heartbeat tags of PLC 5 or of the backup's own number stay as they are. The test should pin the exact new sentences and the "add ..." hints for each PLC.